Opening the AAC encoder through the JNI entry point can leave a broken encoder behind. If the sample converter fails to initialise, the encoder keeps it, and later conversions divide by zero. If the codec context or packet cannot be allocated, or the encoder options cannot be set, setup stops or carries on halfway, and the caller still gets a handle as if all went well. Wanted: any such setup failure releases whatever was allocated, no handle is kept, and the Java side gets a distinct failure value (-1). A missing AAC encoder should still give 0, as now.

Today `AudioEncoder::open()` returns nothing. It finds the AAC encoder, builds the resampler, and stores the `swr_init` result in `status`, but it goes on even when that result is negative. The converter is kept, and using it later divides by zero. When `avcodec_alloc_context3` or `av_packet_alloc` returns null, the function prints "codec not opened" and simply returns, leaving the other allocations in place. The result of `av_dict_set` is ignored. The JNI open checks only `encoder->codec == nullptr`, and `codec` is already set in these cases, so a half-built encoder's handle reaches Java.

I am making `open()` return a bool. On a failed converter init, a failed allocation or a failed `av_dict_set`, it calls `close()` and returns false. I could instead keep the void signature and have the caller inspect `status` and the pointers. But that spreads knowledge of the encoder's internals into the JNI layer, and the allocation failures never set `status` anyway. A missing AAC encoder still returns true, so the existing `codec == nullptr` branch still yields 0 and keeps that meaning separate. How the `avcodec_open2` failure branch is handled stays as it is. On false, the JNI open removes the codec and returns -1. This follows the decoder side, which now also cleans up when the converter fails to initialise. That side maps out-of-memory to 0, though, so I should confirm Java callers read -1 correctly here.

Two things still need a look. `close()` must cope with a partially built encoder, and `RemoveCodec` probably closes again, so `close()` has to null what it frees to avoid a double free. Tests should pin down three cases: a simulated converter or allocation failure returns -1 with no lingering handle; a missing encoder still returns 0; a normal open still returns a usable handle.